When the program restarts after a crash and asks whether to continue its tournament, the scripted test services have no answer for that question. Scripted runs must answer "Ja" and report the question on stdout, so that tests can exercise resuming a tournament without anyone at the keyboard.

ScriptedServices overrides MessageBox so that a message box is printed rather than shown, because nobody would press OK. It has no override for the yes/no question, though, so that prompt probably falls through to QtWindowServices and waits for a human. I add an AskYesNo override that prints "asked" and returns true, and I extend the header comment so the list of answers names "asked" and describes it correctly. Always answering yes is enough here, since the scripts exist to test the resume path.

In OpenWindow, the settings branch comes before the lobby branch. A resuming program opens the lobby without ever opening the settings window, so I move the lobby check to the front, which makes it clear the two cases are independent. A test should check that "asked" comes before "lobby" on a resumed run, and that no start or connect button is pressed.